Looking up the devices of one zone or one loop on one panel currently goes through every device with that zone or loop number on all panels and then throws away the other panels' ones. Installations with many panels that reuse the same numbers pay for this on every tree build, removal and duplication. A per-panel lookup should touch only that panel's devices. Bare-number lookups must still list every panel's devices. Views also need a cheap way to tell whether the installation's shape (elements added, removed, moved or re-read) has changed since they built their tree, so they can skip rebuilding.

Right now `loopIndex` and `zoneIndex` are keyed by the bare loop or zone number. Anything that wants one panel's share has to take everything under that number and filter it. `onPanel` does this with `removeIf` on `getPanel()`, and `deviceKeysOf` drops keys outside the `deviceKey` range for the panel and loop. `getChildren` for a zone, `dropUnusedPlaceholder`, zone, loop and panel removal, and `duplicateEntity` all resolve every panel's devices first and discard most of them. Panel removal is the worst case: for each loop number in use anywhere, it collects that loop on all panels.

The fix is to key both indexes the same way the entity maps already are, by `loopKey(panel, loop)` and `zoneKey(panel, zone)`. A per-panel lookup then becomes a single `values()` call. I considered keeping bare keys and adding a second per-panel index, but that doubles the bookkeeping in every insert, remove and move for no gain. The bare-number queries are the rarer ones, and they can be rebuilt by walking panels 0 up to `Defines::MAX_PANELS`, exclusive, and collecting each panel's key. So `getDevicesOfLoop` and `getDevicesOfZone` get a small helper that does that. They also need range checks now, because an out-of-range number would build keys that belong to a neighbouring panel. I'll add a public per-panel zone lookup beside `getDevicesOfPanelLoop`. `onPanel` goes away, and its callers move to the two per-panel lookups or to `getDeviceCount`.

Several other pieces follow from the new keys. `getLoopNumbers()` can no longer return `uniqueKeys()` as they are. It has to pull the loop number back out of each key, which needs a `loopOfKey` that masks the low four bits, plus a `static_assert` that `MAX_LOOPS` fits in them. It also has to deduplicate before sorting. `getLoopNumbers(panel)` can simply ask whether each loop key from 0 to `MaxLoopId` on that panel is present. `deviceKeysOf` shrinks to one lookup. Panel removal should iterate only that panel's loop numbers. The insert and remove in `storeEntity` and `removeEntity` must use the composite keys, and so must `trackDeviceZone` and `trackDeviceLoop`, which re-key a device when its zone or loop changes. If any of these is missed, a device ends up stranded under a stale key.

For the views I'll keep a `shapeRevision` counter and expose it as `revision()`. It goes up on add (both the merge path and the fresh store), on removal, on `clear()`, and in `trackChange` for every change type except flags, description and class, which views read live from the elements. On the fresh-store path the counter is bumped even when storing fails. That only costs a view one extra rebuild, so it does no harm. I'll document that a tree built at a given revision stays valid until the revision moves.

One small change in behaviour: the per-panel zone lookup always sorts, even where callers passed `false` before, as in the placeholder check and zone removal. The results are the same; only the order changes, and that costs little. Ordering in the bare lookups follows panel order before `resolve` sorts, so the sorted default is unaffected.

The test should use two panels that share loop 2 and zone 4, with panel 1 holding two devices. It should check the per-panel zone and loop lookups, `getLoopNumbers(panel)`, and the bare zone lookup in four situations: no change, moving a panel-1 device to zone 6, moving it to loop 3, and removing panel 1's zone 4 with its devices. In every case panel 0's device has to stay where it is. It is also worth checking that the revision moves on an add, a remove or a zone change, but not on a description or flags edit.